When you press the search button next to the location field on the inventory receive screen, the "Lookup Location" dialog does not reliably show the full description of each location. A long description can be cut off, or the description column can sit partly outside the visible area. Users pick locations by reading these descriptions, so they need to see all of the text. The dialog should show every location's description in full and within view, and this should be checked on both backends.

The receipt tests already open the receive screen through run("AddInventoryScreen") and drive modal dialogs with hvtest::ModalDriver, as the supplier test does. The LookupCombo named LUInvLocNo has a searchButton() that opens the "Lookup Location" dialog, and inside it a ui::DataGrid named "grid" holds the rows. The problem is probably how that grid sizes the InvLDesc column. The column may be hidden, too narrow for long text, or pushed past the right edge of the viewport. I still need to look at the lookup and grid code to find which of these it is. Whatever the fix, a regression test is what keeps it fixed.

For the test I add a location L9 whose description is long and contains commas. I open the lookup from the receive screen and locate the InvLDesc column through rowsModel()->columnOf. I check that the column exists and is not hidden. Its width must be at least the grid font's horizontalAdvance of the text plus 6 pixels of padding. The viewport must also reach columnViewportPosition plus columnWidth, so the column is fully visible and not just wide. I use the grid's own fontMetrics because the grid draws with that font. I check the dialog title, confirm the driver actually ran, and cancel with reject so that no location gets chosen.

The test needs the DataGrid header included. It saves a screenshot named inventory-lookup-location.png for the docs. HV_BOTH_BACKENDS already runs the test on both backends, which matters because the row data and column set come from each backend separately.